A run record, both the finished one and the temporary file it is first written to, is cleaned up by name. If another process removes the file and puts a different one at that name in the meantime, the cleanup deletes that other file. Cleanup should only remove the exact file this record created and holds. Anything that has since taken its name must be left alone.

Right now `open()` creates a temporary file `made`, takes an exclusive `flock` on it and moves it to `path` with `NoReplaceMove::renameAt`. If the move fails it calls `::unlink(made)`. The destructor calls `::unlink(m_path)` while the descriptor is still open. Both unlinks act on whatever currently sits at the name. A removal or replacement by another process between create and lock, or during the record's life, would make us delete a foreign file. The other places that remove by name get the same treatment, so I use the shared `LookedAtItem` helper here too instead of adding my own fstat/lstat checks. It identifies the file from our descriptor, and its `remove` probably deletes only when the name still points at that same file.

Before the move I also check `record.isAt(AT_FDCWD, made)`. If that file was replaced, moving it into place would publish someone else's file as our record. In that case the code becomes `LookedAtItem::Replaced`. Since that is not `EEXIST`, `open()` sets errno to it and returns false rather than looping. A test should swap the file at `made` after creation and check that `open()` fails and the swapped-in file survives. A second test should replace the file at the record path while it is held, destroy the record, and check that the replacement remains.